When a picture file changes on disk after the viewer has already read it ahead into its cache, stepping to it still shows the old, stale image. The viewer should notice that the file changed and show its current content when the picture comes up.

Today the cache in this header keeps three slots, m_previous, m_current and m_next. Each holds a QFileInfo and the decoded QImage. When the user steps forward or back, show() rotates the slots and displays whatever was read earlier. Nothing records what the file looked like at read time, so an edit or overwrite in between goes unnoticed until the cache is rebuilt. I record the file's size and lastModified in the slot when it is read. I take both from a fresh QFileInfo built from the absolute path, not from the possibly cached info that was passed in. I take them before the read, so a write during the read still counts as a change.

I add a refresh(Slot&) that compares those values with the file now. If they differ, it reloads through load(). An empty slot is skipped. show() calls it on the slot that just became current. I could instead drop the read-ahead whenever a file changes, but checking only the picture about to be shown keeps the one cheap stat per step. A test should overwrite the next file after preloading and check that stepping to it shows the new content, and that an unchanged file is not read again.